When a Linux host restores a project from its own thread, the state is not applied until the message thread gets to it later. If the host reads the parameters back or saves right after restoring, it sees the old state, and a save in that window writes the older state back into the project. A second problem: a project opened while its pedal is unplugged and then saved loses the pedal it named, and that pedal's mode. A restore from a host thread should be in place by the time the call returns. Where that cannot be done without a deadlock, a save should still give the restored state. A save without the pedal should keep naming it.

Today setStateInformation only copies the blob when it is called off the message thread and posts the actual restore to the message thread. The old test states this outright: after the host thread joins, "vol" is still 63, and it only becomes 17 once the message loop is pumped. A Linux host that restores on its GUI thread and then at once reads parameters or calls getStateInformation gets the state from before the restore. That save round-trips the wrong bytes. The deferral exists because the restore is message-thread work. The fix is to take the message thread's lock and apply the restore synchronously on the calling thread.

I can't take that lock everywhere. If the message thread is waiting on the caller, taking it deadlocks. That happens in two cases. One is the host's audio thread while it is inside a block, because setDeviceForAudio waits until no block uses the old device. The other is a JUCE thread that the message thread is stopping. For the first case I record audioThreadId alongside audioThreadInside in processBlockEx, and an isCallingFromInsideABlock check compares it with the current thread. For the second, the lock attempt gives up when the thread is asked to exit. In both cases I keep deferring. The blob goes into pendingRestore under pendingRestoreLock, and a serial number (pendingRestoreSerial) probably lets a later restore supersede an earlier one. getStateInformation returns pendingRestore while it is non-empty, so a save in the window still yields the restored state. isRestorePending exposes this for tests. The weak reference that the posted callback uses to find out whether the instance is gone is now created in the constructor, so a host thread only reads it. Whether that covers every case where the reference is first made off the message thread still needs a look.

Separately, getStateInformation writes a DEVICE element only when device is non-null. If a restore names a pedal that isn't present, pendingDeviceName and pendingDeviceMode hold it, but a save drops them. The save should fall back to those pending values so the name and the "control" mode survive.

While in here I'm also fixing parameterChanged. An edit outside a program load should clear liveStateAdopted, because program 0 then holds what the instance shows rather than the pedal's live state on connect. I check this with AdvisorySection::isHeld on programLoadSection.

Edge cases. A deferred restore for an instance destroyed before the message thread runs must find nobody, and the existing test covers that once the restore is forced to defer. A pending restore must be cleared once applied, so later saves reflect live state again. A blob with a DEVICE element for an absent pedal must save byte for byte the same after the pending-device timer fires without finding it.

For the tests, the host-thread test should restore, read "vol", read the program and save, all on the host thread, while the test pumps the message loop until that thread is done. Then it checks 17, program 12, and saved == blob. A RestoringThread, a juce::Thread that the message thread stops right after telling it to go, exercises the deferred path. Its stopThread call must return within the timeout, and then "vol" stays 63, isRestorePending is true, a save equals the blob, and after pumping the restore is applied and no longer pending. A third test builds a state XML with a DEVICE "TVL-0A0B" in control mode, restores it, and fires takePendingDeviceTimer with no pedal present. The saved state must match the blob.